The input-loading steps pass their reader lambdas to `log.ReadInput` in inconsistent capture styles. Each one names the one object it reads into, which adds noise and drifts whenever a local is renamed. The steps should all use one uniform, default by-reference capture style.

Right now each loader, such as `LoadAndCheckRegion` and `LoadAndCheckSimulationEventTable`, builds a reader lambda that explicitly captures a single local by reference (`&region`, `&events`) and calls `ReadFromCSV` or `ReadFromFile` on it. The behaviour is fine. The issue is that the capture list repeats the variable name in every step, and these steps are near-copies of each other. I want them to read identically, so that `[&]` plus the call body is the whole pattern. The lambdas are invoked synchronously inside `ReadInput` while the referenced locals are still alive, so by-reference default capture is no riskier than the explicit form.

I could leave the explicit captures in place. That would be marginally more self-documenting, but it keeps the inconsistency and the rename churn. The same rewrite should go across the other loader files, including the templated `LoadScalingTable` and the shapefile-or-CSV branches for nodes and links. Nothing observable changes, so the existing load tests only need to keep passing. No new test is needed.